The round logic still carries the window's event names and hides its score file behind a fixed path. Its handlers are called FormCreate, PanelClick, Timer1Timer and the like. Its timers are Timer1 to Timer3, and its captions and overlays are label1..3, panel11 and panel12. None of these say what they mean. The score file location cannot be chosen, so tests must work in a real `data/data.iso` next to the process. I want names that describe the game, and a score file path that the caller supplies, with messages that name that path.

Today `Round` takes a clip player, a timer switch and a clock. It reads and writes the best score through `ScoreFile(ScoreFilePath)`, a fixed path that is probably the `data/data.iso` the tests spell out literally. That fixed path is why the failure tests remove and create `data/data.iso` in the working directory. It is also why their expected text is hard-coded as "Cannot open file data/data.iso". Making the path a constructor argument, stored as a member and passed to every `ScoreFile`, lets each test point a round at its own scratch folder. The message then follows whatever path was given. I will document that on the constructor, because the tests will build expected messages from the path they pass in.

I considered keeping a default argument that falls back to the old constant. I prefer requiring the path. Every caller then has to decide where scores live, and nothing silently touches the working directory. The test rig should take the path as well and forward it.

The rest is naming. `FormCreate` becomes a new-game handler and `PanelClick` a tile-click handler. The three timer handlers become shuffle, deal and watch ticks. `Image16Click` and `Image23Click` become showing and closing help. The private helpers get names for what they do: reading the best score, comparing the board with the target, and finishing a victory. The label and panel fields become moves text, winning-moves text, best text, and the victory and help flags. `skore_` becomes score lines. `TimerId` needs its members renamed to Shuffle, Deal and Watch. That enum lives elsewhere, so I need to check every user of it, including the rig's `connect` calls and its snapshot of which timers are on. The header comments that mapped each handler to Panel1..8, Shape1..9 and the labels can shrink once the names carry the meaning.

One change is not only a rename. `ShuffleDirection` currently holds an `int` that the shuffle tick casts to `Slide` just before sweeping. I will store it as an optional `Slide`, cast once at the draw, and sweep with the stored value directly. That means changing the field in `GameState`, which needs a look. The rig's `PrintTo` formatter currently takes `std::optional<int>`. It has to become generic and cast the value to `int` so that `DealSlot` (still an int) and the direction both print. The snapshot comparison probably still works, provided `Slide` compares with `==`.

The behaviour must stay exactly as it is. A failed read in the new-game routine still throws from the read step after the click clip has played and help is hidden, and before any step after it takes effect, so a round in progress goes on untouched. The empty-list check and its "List index out of bounds (0)" message stay. A failed save during victory still leaves the watch timer on. The next tick then finds the victory again with the count equal to the best, and finishes without saving. Those comments stay beside the renamed code.

For tests, the failure table should express "Cannot open file" with a placeholder that the scratch folder fills in with its score path. Both the missing-file case and the folder-in-place-of-file case should delete or replace that path rather than the fixed one. The existing checks should then pass unchanged under the new accessor names: one extra click clip, help hidden, and score lines equal to what they were before, or to the file's lines when the file was read.